Several source files define small file-local helpers with generic names, such as `planeOf` in the profile-plane code. Across the project these names are vague and can clash with each other. Each helper should have a name that says what it does, with behaviour unchanged.

In this file, `planeOf` takes a `TopoDS_Face`, wraps it in a `BRepAdaptor_Surface`, and returns its `gp_Pln` when the surface type is `GeomAbs_Plane`, otherwise `std::nullopt`. `findCommonPlane` calls it for every face of the body and gives up as soon as one face is not planar. The name is generic in the same way as `faceRecord`, `checksOut`, `listed` and `kOffset` elsewhere. If file-local helpers end up in one translation unit, probably through a combined build, such names could collide. I rename it to `facePlane`, which states that it yields a face's plane. Moving it into a shared header would widen its scope for no gain.

The parameters, the return type and the body stay as they are, and the single call site in `findCommonPlane` only changes the name it calls, so behaviour does not change. I still need to grep for any other use of `planeOf`. No new test is needed. The existing common-plane tests, one all-planar body and one body with a non-planar face, should pass unchanged, and the build must compile cleanly.